When the destination folder for downloaded pictures disappears while the program is running, because a card or disk is unmounted or someone deletes the folder, the next picture pulled from the camera has nowhere to be written. Today it is read into nothing and lost. It should instead be kept somewhere under the user's state directory ($XDG_STATE_HOME, or ~/.local/state when that is not set), marked as incomplete. The location should be reported right away on standard error, and the run should end with a failure status. A photo the camera hands over must never silently vanish.

In GetPictFileInfo, each entry's file path is built from the planned name as a hidden temporary path, HiddenPathOf of the name plus kTempSuffix. That path is passed to ReadPictFile together with whether a name exists. Nothing checks that the folder of that name still exists. If the pictures folder was removed after the watch began, the temporary file cannot be created and the picture's bytes end up nowhere. Renaming to the final name would fail for the same reason, so it does not help to just try harder at the original spot.

My plan is to check, before reading, whether the folder of the final name is still a directory. I split at the last slash and stat the part before it. If the folder is gone, I pick a rescue path under $XDG_STATE_HOME when it is absolute, otherwise under $HOME/.local/state. Under that base I use VARNO/Varno_Kolvex/rescued, create it with create_directories, and store the file as the basename plus kIncompleteSuffix. If that name is taken, I try suffixes _1, _2 and onward, up to 1000 attempts, and accept a candidate only when lstat fails with ENOENT. If neither environment variable gives an absolute path, or every candidate is taken, I return nullopt and keep the old path, so behaviour is unchanged. I prefer this to recreating the missing destination folder: the folder may be an unmounted mount point, and writing into the empty directory underneath would hide the photo on the wrong disk. I log the rescue at level 1 and reassign filePath, so filePath can no longer be const.

Some edge cases. A relative or empty XDG_STATE_HOME is ignored, as the base-directory convention asks. A name with no slash is treated as having no folder. The rescued file is never renamed, so presumably the read path reports it incomplete, carrying that path. I still need to check that ReadPictFile and the code after it treat a path that is not hidden and ends in .incomplete correctly, and that the CLI prints the path on stderr right away with the word "rescued" and exits with status 5. That part probably lives elsewhere.

The test should run watch with XDG_STATE_HOME pointing into the test root. It takes one picture normally, removes the pictures folder, then takes another. It waits for "rescued" on stderr, sends SIGTERM, and expects status 5. It checks that stderr names state/VARNO/Varno_Kolvex/rescued/<name>.incomplete, and that the file there holds the camera's full picture bytes.